Two things are missing when data leave the kinetics window. First, if no analysis program has been chosen yet and Kalvento is not running, the transfer button should not leave the user stuck. It should offer the list of programs, then the page dialog, then hand the samples to the chosen command as a spreadsheet file kept in the data folder. The data should then count as saved, and the button should take the program's name. Second, printing should produce the same page as the PDF export, with each axis labelled by its symbol and unit, for example "θ(°C)".

The export test checks three things today. It checks the PDF page drawn through pdftoppm and its text read back with pdftotext. It checks that the SVG has one path per channel. It checks that the transfer button reads "LabPlot" with its tooltip. The text check looks for "°C" and "σ" as separate pieces, so it would still pass if the axis labels lost the link between symbol and unit. I want the page to label axes as "θ(°C)" and "σ(mS)". I'll tighten those expectations so the test fails if the label is split again. Printing goes through `page.imprime` on a QPrinter. Nothing checks that path at the moment. A landscape, high-resolution printer set to PdfFormat lets the same pdftotext check confirm that the printed page still carries "θ : Hanna HI 9032 (T)".

The bigger gap is the first transfer. When the "Analyse" settings are empty and no Kalvento answers, the button should open `TProgrammeAnalyseDlg` so the user can pick a program or type a command. Then the page dialog should open, with a title that names the program. Then the samples should go to that program as a file. I'd rather pin this down from the user's side than test the pieces one by one. What matters is the order of dialogs, the file that lands in the data folder, and the argument the program receives.

To make "no Kalvento" hold no matter what else is running, I'll point XDG_RUNTIME_DIR at a private folder under the test's temporary directory, with owner-only permissions. Kalvento probably finds its peers through the runtime folder, so an instance left by another test can't answer. That still needs a look in the transfer code. I'll also clear `FormDDE->CheminApplication` so the window has no stored path to fall back on, and remove the "Analyse" group from the private settings.

Driving the modal dialogs needs care. `installeDialogues` with `DialoguesScriptes` keeps message boxes from blocking. The choice dialog is real and modal, so a `QTimer::singleShot` finds it through `activeModalWidget`. It selects the last row, which is where a custom command is typed, and enters the quoted script path followed by `--fichier=%f`. Before accepting, it queues a second single-shot. That one reads `PageDlg()->windowTitle()` and clicks OK, because the page dialog only opens after the choice closes. If no modal widget is active, the lambda returns without acting, and the comparisons on the title and button text will fail clearly instead of hanging. The `pageessai::Page` instruments are declared before the window so they outlive it, because the window releases them when it closes.

The fake program is a shell script. It writes its arguments to a temporary file and renames it to `.args`. The rename matters: `banc::attend`, with its 10000 timeout, waits until the file exists, and the test must never read a half-written file. The launch is probably detached, so waiting is unavoidable.

The test should pin down five things. The page dialog title must read "Enregistre les données courantes dans mon-tableur". The button must read "mon-tableur". The single argument must start with `--fichier=` followed by `dossierDonnees()` and end with `_mesures.fods`. The file named after the ten-character prefix must exist. `acq().dataSaved` must have become true, having been set to false beforehand. Together these cover substituting the path into the command, choosing the data folder for the file, and recording the choice.